The main window's catch surveys entry (the 2002 catch survey window) does nothing useful today. It only reports that the window is not available in this version. Users need it to open the catch interviews window so they can work with catch survey data.

Right now registerWindows fills in WindowHooks entries for the edit item, access site and management unit windows. Per the comment, any hook not registered here makes the main window tell the user the window is unavailable. frmCatchSurveys2002_Show is never assigned, so that is what users get when they pick it. The catch interviews part of the program probably already offers ShowCatchInterviews, which takes a parent widget. I only need to include its header and assign a lambda to the hook. I also have to link that library in this folder's CMakeLists.txt, as the comment requires.

For the parent I use QApplication::activeWindow(). Unlike the list editor hooks, this hook takes no arguments, and the main window widget isn't reachable from here. activeWindow can be null if nothing is focused, so I still need to check that ShowCatchInterviews accepts a null parent. A test should confirm the hook is non-empty after registerWindows runs and that calling it opens the catch interviews window, not the unavailable message.